The code base has no consistent layout. Some switch statements put their case labels flush with the switch while others would indent them. A few helpers use two-space indentation where the rest uses four. Some long lines run well past the width used elsewhere, while other short statements and one-line functions are split over several lines for no reason. This makes the code harder to read and review, and every edit risks unrelated whitespace churn. I want the whole project, including tests and benchmarks, brought to one uniform layout that a formatter can reproduce, with no change in behaviour.

Right now the formatting in the splash window code is inconsistent. In frmSplash::buildControls, the centring `move` on the primary screen is split across two lines, but the long `Label1->setText(tr(...).arg(...))` call sits on one line that is far wider than anything around it. frmSplash::mousePressEvent takes three lines for a single assignment. In frmSplash::eventFilter the case labels sit at the same depth as the switch, which differs from how nested blocks are indented everywhere else. The other sources show the same drift: two-space bodies in ByteToInteger and ToUnsigned16, unaligned trailing comments in the test fake, and over-long fprintf and count_if lines.

Fixing these by hand one at a time would only move the inconsistency around. So I am running a single formatter pass over the whole tree. Its rules are visible in the results: indented case labels, short cases and short function bodies kept on one line, short ifs without braces or an else joined onto one line, a fixed column limit with wrapped continuations, and aligned trailing comments. I am not mixing in any renames or logic edits, so the pass can be reviewed as pure whitespace.

Behaviour has to stay identical, and a few spots need a careful look. In eventFilter, each case still returns, or breaks in the default, exactly as before. The comment explaining why MouseMove is swallowed stays attached to its `return true`. The MouseButtonRelease block keeps its own braces around the `me` declaration. Elsewhere, the adjacent string literals in ConsoleVersionText and the `"V" KV27_VERSION` concatenation in the static_assert must come out unchanged once concatenated, even though they wrap differently. The if/else in Controls::Build is only unfolded and must keep its pairing.

For tests, nothing functional should need to change. The existing splash life-cycle cases, whose switch is itself reformatted, should be unaffected, and so should the scan and register-conversion tests. What is worth pinning down is stability: running the formatter a second time over the result should produce no further edits. That check is what keeps this layout from drifting again.